The big-INI file class still carries its own private copy of the INI reading rules (BOM, end-of-file mark, line endings, empty lines, 255-character cut), which duplicates the shared line reader. It should reuse the shared reader. That reader cannot stop early today, and the big-INI code needs to stop as soon as it has what it wants.

The shared forEachIniLine skips empty lines, cuts each line to kIniMaxChars and hands it to onLine, and it always walks to the end of the text. The private forEachLine in BigIniFile does the same work, but it stops as soon as its callback returns false, and its callers depend on that to end a search once the key is found. That difference is probably what kept the duplicate alive. To remove it, the shared reader has to honour a bool result. The existing callers return void, so I will pick the behaviour at compile time with if constexpr on std::invoke_result_t<OnLine&, std::string_view>. A void callback keeps its current behaviour. Only a callback that returns exactly bool can stop the loop. This needs <type_traits>.

BigIniFile then loses loadText, forEachLine, isHeader and the <cstring> include. It reads its text through decodeFileText and uses the shared header test. Its kMaxChars becomes an alias for kIniMaxChars. I still need to check that decodeFileText strips the BOM and ends at the end-of-file mark the same way loadText did, since the two rules should match. A test should pin down three things: a bool callback that returns false stops the reading after that line, a void callback still sees every line, and BigIniFile lookups give the same results as before.